The tests that check our writes on a file system refusing every flag of renameat2 and O_TMPFILE run only on bindfs. Those writes are the preferences, the font list, the hidden flag, the checksum file, the alias keeper's restore, a list saved at a chosen name, and the copies. Our header comments claim sshfs behaves the same, but nothing proves it. sshfs is a real case users hit, and its FUSE behaviour may differ from bindfs. Every case in this suite, including each row of the existing tables, should run on both bindfs and sshfs, with rows named by file system. A failure on one should not spill into the next case.

Right now the Monture struct mounts a bindfs view of `dessous` at `vue` through Montages::bindfs, in its member initialiser, and the MONTURE macro builds a default Monture. Every test slot gets exactly one file system. The header comment lists sshfs among the file systems we mimic, but that is a claim, not a test. The sibling suites for the processing pass, the moves and the removals are being moved to run on both bindfs and sshfs through Montages::fuse with a Montages::Fuse value. This file should follow the same pattern so all four read alike.

The simplest route is a data column. I give Monture an explicit constructor taking a Montages::Fuse and calling Montages::fuse(systeme, dessous, vue). `ok` then loses its default initialiser. Member order matters here. `t`, `dessous` and `vue` are declared before `ok`, so they are initialised first and the paths exist when the mount call runs in ok's initialiser. I must keep `ok` declared after them. The MONTURE macro does a QFETCH of an int "systeme" and constructs the Monture from it. I carry it as int rather than the enum because QTest data columns need registered metatypes, and the sibling files already do it this way.

For slots with no table of their own, I add a helper, parSysteme, that adds the column and one row per entry of a constexpr kSystemes array of (Fuse, name) pairs. Each of those slots gets a one-line _data function. That covers preferencesEnregistreesPlusieursFois, listeDesPolices, fichierChecksum, listeSauveeAuNomChoisi and copies. The three slots that already have tables need different handling: drapeauCacheDesRangees, restaurationDesAlias and rienNEstRemplaceEntreDeuxEtapes. For those I add the "systeme" column first and wrap their rows in a loop over kSystemes. I use QTest::addRow with "%s, …" so the names stay unique and show which file system failed. The expected values stay the same per row, since the point is that sshfs behaves like bindfs.

One edge case is the beeps. A case that fails can leave timer-driven beeps pending, and the next case, which asserts "no beep", would then catch them. Running every case twice makes this more likely. In cleanup, if QTest::currentTestFailed(), I wait a second with QTest::qWait before resetting the seams. Passing cases pay nothing.

Skipping still goes through BM_MONTAGES_OU_SAUT and BM_MONTE_OU_SAUT. If sshfs isn't installed, or can't mount, those rows skip with a reason instead of failing. The QFETCH sits after the first skip check, which is fine because the column exists in every row. refuseLesDrapeaux is still verified right after mounting, so a file system that unexpectedly accepts the flags is caught instead of quietly testing the easy path. The header comment should now say bindfs and sshfs, with every case run on both, and stop listing sshfs as merely something we imitate.

The class name TstSafetyEcrituresBindfs stays. Renaming it would ripple into the build setup, and I'd want to check that before touching it. What the tests pin down does not change: after repeated saves the last values read back, and no box or beep appears. Nothing of ours is left behind, neither a temporary nor a beside name. An item slipped under the name between two steps is never replaced. The difference is that these results must now hold identically on both mounts.